The launcher writes only the terminal and control programs into the user's private work folder. It relies on Qt libraries already being installed, and it links against Qt itself. We want it to carry the runtime files it needs, such as libQt6Core.so.6 and the xcb platform plugin under plugins/platforms, and write them into the work folder, including subfolders. The launcher itself should no longer need Qt to run. When several launchers share the folder, the shared files must stay until the last launcher has finished, and only then be cleared away.

Today the platform interfaces the launcher's steps run on are written in Qt types. WorkFolder takes QString names and QByteArrayView bytes. TerminalStarter hands back an optional qint64 process id. WindowFinder returns a QList of TitledWindow carrying quint32 and qint64 fields. The interface comments describe a folder holding "its two files", and its names are flat. removeMatching walks the folder and create writes one file directly. None of this can express a plugin that lives a folder or two deep, and it ties every implementation, PrivateFolder included, to QtCore.

The need behind this is that the launcher is about to ship the Qt runtime itself. If the launcher links QtCore, it cannot be the program that puts QtCore in place. So the interfaces have to move to the standard library. Names and titles become std::string_view, with titles in UTF-8. Process ids become pid_t, window ids std::uint32_t, and the window list a std::vector. For raw bytes I want a Bytes alias over std::string_view rather than std::span. It matches how the test data and the frames are to be held in std::string, and it keeps call sites short. I could keep Qt in the interface and only add files, but that leaves the dependency the whole change exists to remove.

For nesting, I think the narrowest contract is that a name may lead through folders inside the work folder but never out of it. create makes the missing folders on its way. removeMatching stays limited to files of the folder itself, so a pattern never reaches into subfolders by accident. Cleaning up the nested files then needs a way to drop the emptied folders, so I add removeFolder, which deletes a folder only when it is empty. In PrivateFolder I plan to reject empty, "." and ".." parts of a name, so paths like "a//b" or "../x" never resolve. Holding files stay where deletion fails, as before.

Sharing is the other edge. Two launchers may run from the same private folder, and the first one to exit must not pull the Qt libraries out from under the second. So WorkFolder gets lastToLeave, asked once at the end. In PrivateFolder I expect to back it with flock, retrying on EINTR. temporaryRoot and nameFor lose their QProcessEnvironment and QString forms too, returning std::string, with temporaryRoot taking raw environment strings.

The fake in the launcher tests must follow the new signatures, journal removeFolder, and model another launcher in the folder. Tests should pin down several things. A nested name like plugins/platforms/libqxcb.so is created and later verified. The runtime files, decompressed from zstd frames with a checksum, land holding exactly their bytes. Cleanup of the shared files and their folders happens only when lastToLeave says so. PrivateFolder's tests need to check that a name cannot escape the folder, and that temporaryRoot prefers temp, then TMPDIR, then /tmp, treating an empty value as unset.